The distortion sweep still finds force-window tones, 68–193 bins up and 40–49 dB over their noise, where THD+N reads N/A while SNR reads. These cases are one to sixteen blocks beside small DC offsets. The leakage estimate should not drown the noise there, so that THD+N reads wherever SNR does. The sweep cases that fail should then pass as replays.

Today `AddToneLeakage` treats the force window as leaky and never uses its beat as exact. It excludes force from `offsetOnly`, and in the image-beat doubt it charges `kCrossFitError` times the cross term. For a force tone 40 dB over its noise, that fixed allowance and a fixed share of the beats with the image and offset, summed over the harmonics' lobes, outweigh the noise, so THD+N goes N/A. The force transform is a uniform window over half the block, so it is exact away from DC. The only case that justified excluding it was an SMPTE pair's force block beside its low tone, which read THD+N 1.5 dB high. So I introduce `forceApart`, meaning force and not `toldBeside`. It makes `exactBeat` true, admits force into `offsetOnly`, and swaps `kModelError` for `PairAllowance(windowType).model` when the tone is lone, beside only an offset, or offset-only. The place's doubt is already counted in `moved`.

Beside another line I keep the full allowance, because it also covers that line's skirt, which is not modelled. Tightening `kModelError` globally would be wrong for the other leaky windows. The test appends the five replayed seeds and indices with their comment, and checks that THD+N and SNR both read. The existing SMPTE case should still be checked.